The refresh now builds the search snapshot and stores the refresh time as part of its own write. The refresh benchmark cannot say how much of the end-to-end time that snapshot costs. We need an extra result line for each people count: the snapshot's share of a refresh in milliseconds and as a percentage, plus the time of the same refresh without it. That shows whether folding the snapshot into the refresh was worth it, and lets a slowdown there be noticed.

Today `main` runs `refreshOnce(people, ms)` `runs` times after `pages.resetMisses()`. It checks that no page was missed, then prints the end-to-end and fake-server-end-to-end cases from those samples. Nothing separates the snapshot work from the rest of the refresh. The snapshot is built inside the writer's commit, so it can't be timed from here directly. I could time it inside the writer, but that would leave out whatever the snapshot costs the rest of the refresh. What I'm after is the difference a user actually feels.

So I turn the snapshot off with a switch on `dw::RefreshWriter` (`setSnapshotInRefresh`) and run the same refresh again. The two runs go in turns inside the same loop, not as two blocks one after the other. That way drift from thermals, caches or background load falls on both sets about equally. I restore the switch before acting on the result of the run without the snapshot, so a failed run can't leave it off for what follows. The memory measurement after this, where the window has searched the cache once, should see the normal state.

The reported cost is the median with the snapshot minus the median without. The share is that difference over the median with it, alongside the without-snapshot median. With noise the difference can come out negative, and I print it as it is rather than clamp it. The misses check stays after the loop, so it now covers the extra runs too. The loop takes about twice as long. The header comment gains the new case line. A check should pin down the line's format and confirm the switch is back on once the loop ends.